The hang detector's watchdog thread wakes twice per poll while the app is healthy: once when the poll interval ends and again when the main thread answers the heartbeat. On an idle or battery-powered device these extra wake-ups cost energy and CPU for no gain. I want the detector to wake only once per poll while the main thread is responsive, and to be woken by the main thread only during an actual hang. Hang reports must keep their accurate durations, even if the start of a hang is noticed up to one poll later.

Right now `run()` sends a heartbeat through `toMainThread_`. It then blocks in `wait_until` until `sentAt` plus `thresholdMillis_`, or until the answer arrives. Every answer calls `cv.notify_all()` unconditionally. So in the common case, where the main thread answers quickly, the detector thread wakes from that notify. It then loops back into `wait_for` for the next `pollMillis_` and wakes again when that expires. That makes two wake-ups per poll, and the first one is pure overhead because a prompt answer needs no action.

I plan to stop waiting for the answer inline. The loop will keep `sentAt` and a `pending` flag across iterations. At each poll wake-up it checks whether the pending heartbeat was answered. If it was, or if nothing was pending, it sends the next one. If it is unanswered but still younger than `thresholdMillis_`, it just waits another poll without sending a new heartbeat. Once the heartbeat is past the threshold, the hang path runs as before: taint and suspension decide `reportable`, `onHangBegan_` is called, the thread blocks until `answered` or `stop`, and `onHangEnded_` gets the duration. The main thread should notify only when it is needed, so I add `awaitingAnswer` to `Shared`. The detector sets it before its blocking wait and clears it afterwards, and the answer notifies only when it is set. That flag has to be read under `s.mutex` in the callback, or a wake-up could be lost between the detector's predicate check and its sleep. I need to confirm the existing lock in the lambda covers that read.

The simpler options are a longer poll or a timed wait without notifies. A longer poll coarsens detection everywhere. A timed wait would still wake at the threshold. The approach here leaves the hang path event-driven and keeps the healthy path to a single timer wake. The cost is that the onset is seen at the first poll at or after the threshold rather than exactly at it. The duration is unaffected because it is still measured from `sentAt` to `answeredAt`. `pending` is cleared before the `suspended` check, so a suspension still skips sending. A stop during the blocking wait still ends the wait through the predicate. In that case the end is reported with `Clock::now()` and as not still reportable. The header comment must describe checking at the next poll instead of waiting for the answer.

Tests should pin down several things. A prompt answer must not wake the detector. An onset must be reported at the first poll past the threshold. An unanswered heartbeat under the threshold must not trigger a second heartbeat. The duration must span from send to answer. Stopping mid-hang must still call `onHangEnded_`, and suspension and taint must still suppress reports.